The printed design report reads like a screen dump, not a document for an engineer. Today the first page says nothing about the total steel weight, the most heavily used member, or which code checks were made. Table captions carry no units. The pictures are drawn as on screen, and the utilisation colours have no legend. Every calculation sheet lists every candidate section with its formulas, which makes a roof truss report run long. The report should be paper-friendly and compact by default, and `--pdf FILE --all-candidates` should still give the full sheets.

Today the test checks the tables, the row count, the 59 calculation sheets and a report opened from the column design. The printed table header copies `textMatrix(0, col)` from the window, so "Length" and "Weight" carry no units. Each sheet is written by `calculationSheetText` with every candidate and its formulas. I want the printed report's description to answer three questions: the total steel weight, the heaviest chosen utilisation, and the checks made. The weight can be read from the summary's "Total" row. The heaviest utilisation means scanning the chosen candidates on the sheets for the largest ratio. The checks depend on whether `completeChecks` is set.

For the sheets I add a detail level instead of trimming the sheet data itself, because the full text is still needed for `--calc` and for the optional full PDF. The compact form keeps the chosen section and the next lighter candidate, which failed. The formulas are said once in an introduction instead of on every sheet. A member whose chosen section is already the lightest has no lighter candidate, so its sheet shows one row. The "Chosen section" line also contains "(kg/m)", so a count of section rows must subtract it. The units mapping touches only the captions "Length" and "Weight" and leaves the others alone. The pictures get a white background for paper, and the utilisation caption spells out its colour bands.

The test should pin down these things:
- the "Length (m)" caption
- "280.75 kg"
- the largest ratio line naming member 59 and compression
- the checks line starting "AISC ASD: tension 0.6 Fy"
- the white background and the legend words

It should also check that member 5's compact sheet has two candidate rows including a FAIL, that member 34's has one, and that the all-candidates sheet for member 5 has more than ten. The PDF test should compare page counts between the two detail levels, and the CLI needs the new flag.